Notifications are written to a shared store that other processes also use. When another process holds that store's lock, publishing or withdrawing a notification through the global store may simply fail. A new notification then never learns its id, so it cannot later be updated, grouped under or removed. Publishing and withdrawing should still take effect once the store is free. Until then, this application should see its own changes at once. The store must stay bounded in size and must keep other applications' entries intact.

Right now ONotification talks to a static NotificationStore::update, whose callback receives the entry array and a nextId counter. A new entry gets its id inside that callback, and mEntry receives the id only because it is captured by reference. If the update does not run because the store is locked, the object keeps id 0. A later remove() then refuses because it requires id > 0, and a child's group link stays 0. removeWhere and entriesOf are static helpers over the same global store. Nothing can hold work back until the lock is free.

I'll make the store an instance that the caller owns and that must outlive the notifications. NotificationHandler creates one as its child and passes it to every constructor, notifications() and notificationGroups(). publish() takes a provisional id from the store up front. It resolves the entry's own id and its group id before writing, then re-resolves the id afterwards, since the write may have happened meanwhile. Because every entry now carries an id, the callback no longer needs nextId or the id > 0 guard: it replaces a matching entry or appends. remove() resolves the id first and accepts any nonzero value. removeWhere becomes a member because it needs mStore. A null store returns false, and in publish() it also warns. I could retry or block inside the static call, but that would stall the handler. Per-object queuing would also not let reads through the same store see pending changes.

ONotificationGroup and the handler change with it. A test should pin down that the store stays bounded and keeps another application's entries when this one writes. It should also check that a change made while the store is locked shows up through the same store and lands once the lock is released.